The same small "read a JSON member as a string, empty if it is missing or not a string" helper is copied into several REST source files. This one has it as `stringMember`; the LUN/access and snapshot files each carry their own `text`. The copies are identical today but can drift. Each also claims a file-local name that could clash with other helpers. I want one shared definition that every REST response handler uses. Login parsing, the common envelope check, logout and the per-operation handlers must keep accepting and rejecting exactly the same responses.

In this file an anonymous-namespace `stringMember` wraps `JsonValue::getString`. It starts with an empty `std::string` and returns it whether or not `getString` succeeded. Its comment states the contract: a member of any other type counts as empty. `processConnectResp` uses it for the session id, user name and primary tenant. `processCommonResp` uses it for status, type and request id, and `processLogout` for status, type and message. The LUN/access file and the snapshot file each define a `text` function with the same three-line body. They call it throughout their per-element parsing: disk and proxy names, statuses, messages, serials, the online flag and snapshot names.

The only problem is the duplication. Three copies of one rule exist for how an envelope field turns into a string. Several checks rely on that rule. An empty session id is rejected as an invalid login. A non-OK or absent status fails the envelope and logout. A mismatched name fails delete and revert snapshot. If one copy were ever changed, say to trim values or to stringify numbers, those checks would behave differently depending on which file parsed the response.

I'll use the shared helper that `KrvnRestFrame.h` exposes. That header appears to be the common home for the REST response machinery, which probably includes `processRestResp` and `KrvnRestOp` (that still needs a look). This file and the two others need to include it. I'll delete `stringMember` and both `text` copies, then point every call site at the shared function. The other option the code suggests is to keep one of the existing names, for example promoting `stringMember` into `KrvnCommonUtils`. But these are free functions with no need for `ctx`, so a member function would couple them to the class for no reason. A free function beside the other REST framing code fits better.

Before switching over, I need to confirm that `jsonText` has exactly the old semantics. It must return an empty string for a missing key, for a non-string member such as a number, boolean, object or null, and for a non-object receiver. It must not coerce numbers to text. If it did, a numeric `ssnId` would stop being treated as an invalid login. A numeric status would still fail the OK comparison, but it would now print differently in failure messages such as the snapshot failure list. Calls in the shared snippets that use `getString` directly into an out-parameter, such as `target.lunId` and `target.targetIqn`, stay as they are. I also need to check whether any other REST source in the project carries its own copy of this helper, and convert it in the same pass.

Nothing about the control flow changes. `processCommonResp` still reads `requestId` and discards it, and the role extraction through `getObject` stays as it is. The failure paths keep the same error codes and log keys.

For tests, I want to pin down the helper itself: a present string member returns its value, a missing key returns empty, and non-string members return empty. At the handler level, `processConnectResp` with an `ssnId` that is absent or numeric should fail with `ZY_KRVN_ERR_REST_CONTENT`. `processCommonResp` and `processLogout` with an absent status should take the non-OK branch. A well-formed login, envelope, add-LUN and create-snaps response should still parse to the same session, tenant, names and statuses as before.